The limits on numeric settings are written out separately in three places: the main window's entry fields, the config-file reader that decides whether stored settings are sound, and the command-line option checks. Each claims to match the others, but nothing keeps them matched. If someone widens a range in the window, the command line and the settings file quietly go on enforcing the old one. Then the CLI rejects values the window takes, or a saved config gets thrown out as corrupt. Each setting's limits should be defined once, so that all three always agree.

Today `TMainForm::setupNumericEntries` passes bare numbers to `setupEntry`: -100 to 100 for the dB offset, 0 to 4096 samples for window start, 100 to 8192 for window length, 0.1 to 1000 for the series resistor, 5 to 500 and 2000 to 50000 for the frequency graph edges, -200 to 200 for the level scale, 5 to 100 for the display range, and 1000 to 200000 for the custom sample rate. The config reader's `StoredSettings` repeats several of these as literals in calls to `within`, and it has its own `kCustomRateMin`/`kCustomRateMax`. The CLI header carries a whole block of `kCli...` constants under a comment saying the command line accepts exactly what the window accepts. That promise holds only because someone typed the same numbers three times.

The root cause is that there is no single owner for these limits. I'll put them in one small header, `setup/setting_limits.h`, as `constexpr` `SettingRange` values with `min` and `max`: `kAutoscaleOffsetRange`, `kWinStartRange`, `kWinLengthRange`, `kSeriesRRange`, `kFreqLowRange`, `kFreqHighRange`, `kLevelScaleRange`, `kDisplayRangeRange` and `kCustomRateRange`. The window, the reader and the CLI all include it. I'm not moving the constants into the CLI header and pointing the window at that, because the UI and the config reader shouldn't depend on command-line parsing. A neutral setup header is the right direction for the includes.

In the reader, `within` takes a `SettingRange` instead of two doubles, and `rateSound` uses it for the custom rate too, in place of the hand-written comparison. `within` stays written as `v >= r.min && v <= r.max`, so it is still inclusive and still false for NaN. The CLI constants keep their names, so the parser and any tests that refer to them are untouched. They just derive from the shared ranges. The integer ones need a `static_cast<int32_t>` from the double fields. That is fine because every integer-valued limit here is a whole number. The MLS order limits already have a natural source in `mlsOrderTable`, which the reader's `orderSound` uses too. So `kCliOrderMin` and `kCliOrderMax` come from its `front()` and `back()`, and the CLI header picks that up through `meas_setup.h`, which probably declares the table.

Some edge cases need care. The window-start entries appear twice, once in milliseconds and once in centimetres, and the window-length entries appear twice, once in milliseconds and once in samples. The millisecond and centimetre entries are scaled by `perSampleMs` or `perSampleCm`, and both members of each pair must share the same sample-based range, which they already do. The merge entries (delay, gains, transition frequency) have their own literals. Neither the CLI nor the stored settings block checks them, so I'm leaving them as they are rather than inventing shared ranges with only one user. zMin and zMax are validated against their list values through the impedance-range header, not against a span, so they stay out of this too.

The behaviour should not change at all: every range must carry the same numbers the three places use now. I'll compare each constant with the old literal before relying on tests. While I'm in the test code, the `runToEnd` loop in the files test and in the CLI-parity test is the same four-iteration loop over `sim.runUntilIdle()` and `processEvents()`. I'll hoist it into `WindowTest` as `runSimToEnd(SimAudio&)`, which means including `platform/sim_audio.h` there.

As for testing, the CLI-parity test already checks that a window measurement and a CLI run agree. What I most want fixed in place is the boundary behaviour. The CLI should accept each limit exactly and reject values just outside it. The config reader should treat a file whose offset, scale, range, series resistor or custom rate sits just past a range edge as unsound, and should accept one sitting exactly on an edge. A compile-time check that the CLI constants equal the shared ranges would also catch anyone who later re-hardcodes them.